Loading a Shift_JIS text file reserves output room for three times the file size, even when the file is mostly ASCII. Large, mostly single-byte files therefore need far more memory than they use. Room should match what the file is likely to need.

Today `prepare` sets `room` to the file size for every encoding except Shift_JIS, where it jumps to `3 * size`. That room goes to `ReuseStoreText`. The comment claims untouched room costs no memory, but that only holds while pages are never written. A reserve three times a large file is real pressure, and it is wasted when most bytes are below 0x80, since those convert one to one. Only bytes of 0x80 and above can grow, by up to two output bytes each.

I plan to scale from what the scan has already counted. I take `scan.HighBytes()` over `total`, extrapolate that to `size`, and give each high byte two extra bytes plus an eighth of slack and a `kPiece` margin. The result is capped at `3 * size`, so it is never worse than today. When the size is unknown, `room` stays 0. `std::max` with 1 keeps a zero `total` from dividing by zero. A file whose high bytes cluster past the scanned prefix simply makes the text move once as it outgrows the reserve. I accept that instead of always paying the worst case.

`size * HighBytes()` could overflow for enormous files, which is worth a look. Tests should cover an all-ASCII Shift_JIS file reserving about `size + kPiece`, an all-kanji file hitting the `3 * size` cap, and a file with a late burst of high bytes still decoding correctly.